The rename dialog only supports renaming a single file. Its root and counter fields do nothing useful: the root cannot be typed into, and nothing checks the counter. Choosing a series rename has no proper setup either. I want the dialog to work in series mode. The name field should be off and the root on. The root should be checked as it is typed, and so should the counter (digits only, or "*"). A button should fill the root with the current date and time, and another should work out the next free counter from the folder. Double-clicking a listed file should copy its name, without the extension, into the active field. Enter should never close the dialog the wrong way.

Today `TFicheRenommer` has one entry point, `prepareSeul`. It sets the title, name, extension and folder, enables `edNomFic_` and disables `racine_`. The only live handler is `EdNomFicChange`. The Enter handler on the name field checks only `ok_`: it calls `done(Ok)` unless `ok_` is both default and enabled. That is fine while `ok_` is the only button that ever becomes default. Once a series edit makes `serier_` the default, though, Enter in a field would call `done(Ok)` and the dialog would also try to press `serier_`. So the rule has to look at all three buttons, `ok_`, `serier_` and `annuler_`. If any of them is default and enabled, the dialog handles the key; otherwise Enter closes with Ok. I'll put that in one private `entree()` and attach it to both the name field and the counter.

For setup I'll split the shared part into a private `prepare(titre, dossier, serie)`. It sets the title and folder, enables the root only in series mode and the name only outside it. `prepareSeul` fills the name and extension and calls it. A new `prepareSerie` clears the name and calls it. The root and counter keep whatever they last held, which matches the header comment I'm adding. I'm keeping the two public calls rather than exposing the boolean, so callers read clearly. Callers can also preset the counter through a public `setCompteur`.

The root handler beeps when the root becomes empty and puts label 263 into the counter. It then makes `serier_` the default and, when `NomValide` rejects the text, shows message 330 and returns focus to the root. The counter handler leaves "*" alone. For anything else it requires a successful `toLongLong`, a non-negative value and only digit characters; otherwise it beeps and resets to "00001". An empty counter fails the parse and is reset too. Both handlers connect to `textEdited` and not `textChanged`, so setting text from code doesn't trigger them. That is why the date button calls `RacineChange` itself after filling the root.

The date text comes from a new `Gamelle` entry, `FormatDateRacine`. Its comment says it must avoid "/", ":" and "*" because it ends up in file names, and I'm keeping it apart from `FormatDate` for that reason. The automatic counter calls `compteurAutoDuDossier` with the folder, root and the counter's `maxLength`. Scanning may take a while, so I disable the dialog during the call. An empty result means nothing usable was found, and the user gets a simple message instead of a blank counter. A double-click takes the current list item, drops the extension with `nomSansExtension`, and writes the result to whichever field is enabled.

Other pieces move with this. `PortsFenetre` is moving out of the copy commands into its own file, probably so a series rename can reuse the same window ports. Its `setTitre` now also processes pending non-input events so the title refreshes during long runs. The command context gains `Titre()`. A test helper `selectionne` is leaving one fixture, probably to become shared, which needs checking.

Tests should pin down these behaviours. `prepareSerie` enables the root, disables the name and clears it. Enter closes with Ok when no button is default, and does not do so when `serier_` is the enabled default. An invalid counter such as "12a" or "-3" resets to "00001", while "*" and "00042" stay as typed. The date root contains none of "/", ":" or "*". A double-click fills the enabled field with the stem. The automatic counter either sets a value or reports that no file was found.